When a Windows log-in fails on Linux without a Kerberos ticket, the ODBC engine adds a note about Kerberos to the error text. If the server could not be reached at all, the user is still told it is a Kerberos problem, which sends them the wrong way. An unreachable server should be reported as unreachable. The Kerberos cause should still apply when the server did answer.

The sign table kSigns is ordered, and the lookup takes the first sign that matches. Today the Kerberos entry, with words like "Kerberos" and "GSSAPI", comes before the single ServerUnreachable entry. So a message like "Unable to connect: Adaptive Server is unavailable or does not exist" followed by the engine's note about missing Kerberos tickets is classified as Kerberos. Moving the whole ServerUnreachable entry ahead of Kerberos would not work. It also holds the drivers' generic phrases, "Unable to connect to data source", "Unable to connect: ", "Client unable to establish connection" and "Communication link failure". These appear even when the server answered and refused the log-in, so the "server answered" case would wrongly become unreachable.

I will split the entry in two. The telling network signs go right after the certificate entry and before Kerberos: the 0x274D/0x2749/0x274C socket codes, "Login timeout expired", "not found or not accessible", "Adaptive Server is unavailable or does not exist", "Connection refused", "Connection timed out", "Server does not exist or access denied", "No route to host" and "Network is unreachable". The catch-all phrases stay last, after LoginFailed, as a fallback. Tests should cover both orders: FreeTDS code 20009 with the Kerberos note gives ServerUnreachable, and "Unable to connect to data source" with the same note gives Kerberos.